The block dialog still shows some English text when another language is chosen. The "Reversed" checkbox label and the note about which port faces the load are plain literals. In the noise line of the facts list, the "Hz to … Hz" part is glued together in English, so translators never see it. Every piece of user-facing text in this dialog should reach the translation catalogue under the BlockDialog context, with placeholders that let translators reorder the frequency range. This goes with the same sweep through the other dialogs, so that a localised build shows no leftover English.

In blockFacts, most facts already go through QCoreApplication::translate with the "BlockDialog" context. The noise entry is the exception. Its outer sentence "Noise data: %1 frequencies, %2" is translated, but the %2 argument is built with std::string concatenation of formatSi(front), "Hz to ", formatSi(back) and "Hz". The connective "to" and the unit order are fixed in English. In the constructor, reversed_ and note are built from QStringLiteral, so lupdate never extracts them.

For the range I want a separate translatable string, "%1Hz to %2Hz". The two formatted frequencies go in through the two-argument QString::arg overload. A translator can then change the word and the order, and the multi-arg form replaces both placeholders in one pass. That matters because with chained single arg calls, a formatted value that contained a "%" could be picked up by the next substitution. formatSi output probably never contains one, but the multi-arg form costs nothing.

I considered putting the whole noise sentence into one string with three or four placeholders. Keeping "Noise data: none" as a separate string in the ternary and nesting the range string is the smaller change, and it keeps the existing catalogue entries valid. The checkbox keeps its "&Reversed" mnemonic inside the translated text, so translators can choose their own accelerator. The objectName values stay as QStringLiteral, because tests look widgets up by them.

The `at` string in blockFacts still builds its "Hz" suffix in std::string. That is only a unit after a number, so I leave it alone. The sibling dialogs (network export, optimise, match, broadband, tuner) get the same treatment in their own contexts. A test should build the dialog for a block with noise data and check that the facts label shows "…Hz to …Hz" with the first and last noise frequencies, and that it shows "Noise data: none" when there is no noise data. It should also check that the reversed checkbox text is unchanged under the default English locale and that toggling it still refreshes the facts.